The code-loop cartridge test is meant to show that passes stay correct while the dynamic recompiler empties and refills its 64 KB buffer. In 12 frames the loop runs only about 40 passes, and code run once per pass never gets translated. So the refilling path goes untested. The test should make the recompiler translate that code.

The test runs the codeloop cartridge under both "interp" and "dynarec" for 12 frames. It switches method every 3 frames and caps the code buffer at 65536 bytes. The loop body is bigger than that buffer, which is the point of the test. The catch is that the recompiler probably waits until a start address has been reached several times before translating it. Over roughly 40 passes, code that runs once per pass may never cross that threshold. Then the buffer never fills, and the test passes without exercising what it claims to cover.

I'll add "--translate-after" "1" to the run arguments so that every start address is translated the first time it is reached. The runner may need to learn this option; that still needs a look. Running far more frames would also get past the threshold, but it would slow the test and tie it to the default threshold.

Under "interp" the option should have no effect. The existing checks on exit status and the magic value stay as they are. I'll also extend the comment to say why the option is there.